At a large font size the calculator window truncates some of its captions. The decimal-places label and the memory label beside the keypad get cut off because the layout does not allow enough room for their text. Every caption should show its full text at any font size the look allows, so users can read them. The fix should come with a regression test.

Right now TCalculatorForm::RedrawCalc takes the key width straight from the "SevenBtn" button's width and derives the column pitch from that plus Gap. The captions sit on that same grid, so their room depends only on key width. At a font size like 14 the text of DPLabel and MemoryLabel outgrows the cell and gets clipped. I could resize the labels alone, but they are placed in grid cells, so the cleaner fix is to widen the keys. I'll make KeyWidth the largest of three values: the Seven key's width, DPLabel's size hint, and the width MemoryLabel needs spread over MemoryLabelSpan columns. That last term adds Gap before dividing by the span, rounds up by one, then takes Gap away, so the span plus the gaps inside it covers the label's hint. At normal fonts the key width should win, so nothing visible changes there.

The test builds the form with a TRevizuLook whose FontSize is 14. It shows the form and waits until the window is exposed so the real geometry is in place. For "DPLabel" and "MemoryLabel" it finds the QLabel by object name and checks that its width is at least the horizontal advance of its own text. I also save a render for visual review. The test needs the QLabel include.